Writing large vector pages to PDF is slower than it should be. Each time the page's buffered content reaches its chunk size, drawing stops while that chunk is deflated. Number formatting runs for every coordinate and costs more than it needs to. Callers that set the same dash pattern or stroke colour before every line, which is common for runs of lines, pay to format those values again each time. Output for big drawings should come out faster. The PDF bytes and the rendered result must stay the same, and memory use must stay bounded per page.

`AppendPdfNumber` is called for every coordinate. Today it pushes a sign, calls `AppendInt` for the whole part, builds the fraction in a side array and appends it, so there are several small appends into `out` per number. I will build the whole number back to front in a stack buffer and append it once. I also replace `std::round` on the scaled magnitude with adding 0.5 and truncating. Since the magnitude is non-negative and clamped to 1e9, the two should agree. The zero check still happens before the sign is considered, so a tiny negative that rounds to zero still prints "0" and never "-0". Trailing zeros of the fraction are still stripped, and the decimal point is written only when a fraction remains.

The larger cost is in `FlushPiece`. It deflates `content` synchronously on `compressor`, and drawing waits for that to finish. I want the deflate to overlap with drawing the next piece. I considered a worker pool or a queue, but only one piece ever needs to be in flight, so a single `std::future<std::string>` is enough. `FlushPiece` first writes out whatever piece is still pending. Then it swaps `content` into a local string, reserves fresh capacity, and launches `std::async` with the raw bytes moved into the lambda. A libdeflate compressor must not be used from two threads at once, so the background task gets its own `pieceCompressor`. The main `compressor` stays free for whatever else uses it on the calling thread. A new `WritePiece` takes the future's result and emits the stream object. Object IDs are allocated only at that point, so the content streams still get increasing IDs in page order.

Several places have to follow. The destructor must wait on a pending future before freeing either compressor, because the lambda captures `this`. Allocation failure must also cover the second compressor. The end of a page now flushes when content remains, or when there are no content streams and no piece pending. It then always calls `WritePiece`, so the last piece is written before the deferred objects and the page is never left with zero streams. `contentRaw` is still counted on the calling thread, and `contentPacked` is updated only in `WritePiece`, so neither is touched from the worker.

For the setters, `SetDash` will compare the lengths and phase with what it was given last and return early when they match. The null-pointer case is handled by treating `lengths == nullptr` as an empty list. `SetStrokeColour` will skip rebuilding the `Colour` string when r, g and b match the last values, but it always updates alpha. Both memos have to be reset when a page begins. Their initial values (empty dash, zero phase, black) only work if they match the defaults in `State{}`, so I need to confirm those defaults.

`saved` also restores `wanted` from a stack. If a restore can put back a different dash or stroke, the memo would no longer describe `wanted`, and a later call with the previous values would be skipped wrongly. I need to check how save and restore interact with these fields before relying on the memo.

Tests should pin down `AppendPdfNumber` output for negatives, trailing zeros, values that round to zero, and the clamp bounds. A page large enough to produce several pieces should decompress to the same content, with streams in order, and an empty page should still get one stream. Repeated and alternating dash and colour calls should give the same operators as before, including across a save and restore.